Get Data Size misreports a project whose full-waveform files cannot be read, for example a folder the instrument will not open or a link that drops. Unless the user pressed End, the log says "Ready", the project is treated as read, its size is shown as if known, and the closing line claims success. Reload with sizes does the same. A failed reading should say so in its log line and leave the size unknown ("--"). With several projects, the failure should not stop the others from being read, and the summary should say that not every size could be read.

Right now `ReadSize` returns a bool that is false only when `ReadFullWF` fails and `m_stopAsked` is set. If `ReadFullWF` fails for any other reason, the code falls through to the success path. It extends the line with " - Ready", returns true, and `ReadSelectedSize` and `ReadCheckedSizes` call `ShowSize` on a project whose files were never listed. In `ReloadWithSizes` the row is built with `!stopped || project.SizeRead`, so a failed but not stopped reading also passes "sizes known" to `ProjectRowTexts`. The link now leaves a locked or unlistable RawData folder as unknown, with `SizeRead` false and `HasRawData` true. That makes the lie visible: the UI presents an unread project as read.

The root problem is that a bool cannot express three outcomes: read, stopped, and failed. I could keep the bool and have callers look at `project.SizeRead` or `m_stopAsked` themselves. That would spread the same decision over three callers, and a stop and a failure look alike from `ReadFullWF`'s return value. A small private enum with `srRead`, `srFailed` and `srStopped`, returned from `ReadSize`, keeps the decision in one place. `ReadSize` then takes `m_stopAsked` once, writes " -  Stopped" or " -  Failed", and marks the size cell "--" in both non-read cases. The header comment and declaration change with it.

In `ReadSelectedSize` the starting state becomes `srStopped` when a stop was already asked and `srRead` otherwise. `ShowSize` runs only on `srRead`, and the final line picks among "Reading stopped", "Full waveform data size could not be read" and "Full waveform data size read". A stop asked before anything is read still gives "Reading stopped", as before.

In `ReadCheckedSizes` only `srStopped` breaks the loop. A failure sets a `failed` flag, skips `ShowSize` and moves on to the next project, and progress still advances. The summary gives a stop precedence over a failure, then "Not every full waveform data size could be read", then the usual success line. `ReloadWithSizes` works the same way: `stopped` comes from the enum, failures accumulate in their own flag, and the summary gets a matching "reloaded, but not every…" variant.

The row texts there should simply use `project.SizeRead`, since it now says exactly whether the size is known. Projects listed as "Already read" are probably `SizeRead`. A project the instrument reports without a RawData folder is marked `SizeRead` by the listing, so it keeps showing its size. Rows added after a stop keep showing unknown sizes as before. I should still check how the branch that skips projects without raw data sets that flag.

Tests should cover several things. A size reading that fails, such as a full-waveform folder without read rights, logs " -  Failed", leaves the cell "--", and gives the "could not be read" summary. With several checked projects, a failure in one still lets the others be read and shown, and the summary says not every size was read. A stop pressed mid-reading still logs " -  Stopped", leaves "--", ends with "Reading stopped", and lets a later download list and fetch every file. A reload with a failing project should show its size as unknown rather than as zero.